The test suites check the same behaviour in several places, which makes them slower to read and to maintain. I want each behaviour checked in one place only. Overlapping tests, such as the broad sample check in the pouch-data parsing tests, should go.

The parsing tests open with SampleGivesBasicInformationAndDoses. It parses kSample and checks the name, the order number, the start and end dates, and that there are three doses. Its own message says the doses' dates and times are checked where they become alarms. So of the doses, this test only checks their count. The basic-information fields are probably also read in the later parsing tests, which pin down the finer rules, such as keys being found as substrings and values stopping at an equals sign. I would rather remove the whole test than trim it, because a bare count adds nothing once the alarm tests cover the same doses.

Before removing it, I need to confirm that the alarm tests do check that kSample yields those doses and that the basic fields are asserted somewhere else. kSample must also stay in use, or it becomes dead. The other test files are being consolidated in the same spirit, so no new test is needed here.